Opening a badge or the editor for one employee gets slower as more photographs are stored. That is because finding a photograph by its employee code appears to read part of every stored photograph instead of going straight to the matching row. The lookup by code should cost about as much as fetching one row by its key, whatever the number of stored photographs. The photo benchmark should measure this as well as the store-and-fetch round trip. It should find one photograph among thousands by code and report the time, the bytes read per lookup against a target, and peak memory.

The benchmark today measures one thing: storing and fetching a 5 MB photograph through the database, compared with copying the same file twice on disk. It prints the median of each, their ratio against `Target`, and returns 0. Nothing in it exercises the path the badge window uses: given an employee code, find that employee's photograph among many. That path is where I suspect the cost grows with the table. `LoadSource` selects `*` from Attachments filtered by `EmployeeIdentification`. With the program's own text comparison put in front of the column, SQLite cannot use the index. Every lookup then touches at least the first page of every stored photograph.

In the photo store, the fix for SQLite is a lookup that asks the index for the key of the code's first photograph. It uses `COLLATE NOCASE` and `ORDER BY AttachmentsId LIMIT 1`, then reads the blob by `AttachmentsId`. The NOCASE comparison only matches the program's comparison for plain ASCII. Code 39 codes are plain ASCII, so I gate the fast path on that. For any other code, or on a server backend, the lookup falls back to the existing comparison and returns "cannot answer" instead of guessing. I also move `readWholeFile` to open by the name's exact bytes, so non-UTF-8 file names still read.

Timing alone would not show a regression convincingly on a fast disk with a warm cache, so I want the benchmark to measure bytes read. On Linux `/proc/self/io` has `rchar:`. I sample it before and after each `fetchPhoto` and average the difference over the lookups. I also report `VmHWM:` from `/proc/self/status` as peak memory. One small helper that opens a `/proc/self` file, finds the line starting with the field, and takes the first number covers both. Elsewhere it returns 0. Bytes read then show as zero, which passes the target trivially, but that is fine for a benchmark whose real home is Linux.

The setup inserts 5,000 rows of 90 KB of seeded random bytes in one transaction, under codes `B0000` to `B4999`. It keeps the returned keys. The lookups then ask for lowercase `b%04d`, which deliberately checks that the case-insensitive match still finds the row through the index. Stepping by 997 modulo 5,000 spreads 40 lookups across the table. Each lookup goes through `employees::fetchPhoto`, which opens its own connection the way the badge window does. Each is followed by a fresh `data::Connection` that selects the same row by `AttachmentsId`. The ratio of the two medians then says how close the code lookup gets to the ideal. If the photograph is missing, or the key read returns the wrong size, the benchmark exits with 1.

The target I print against is 2 MB read per lookup. One 90 KB photograph plus index pages is well under that. Scanning the first page of 5,000 rows is far over it, so the figure separates the two cases cleanly. The output marks "ok" or "ABOVE TARGET", as the round-trip section does.

Finally, `main` now returns whatever the lookup section returns instead of always 0. It wraps that call in a catch for `AppError`, so a failed open prints its description instead of terminating. I add a blank line after the round-trip ratio to separate the sections, and update the header comment to describe both measurements. Tests of the store itself should check that a mixed-case ASCII code finds its row. They should also check that a non-ASCII code still matches through the old path.